When a grid is scrolled in play mode, its scroll buttons do not follow. The grid layer still treats the scroll-button update as a module still to come. It only logs an internal "not yet available" error under the grids module's name and leaves the button sprites where they are. We want the horizontal and vertical scroll buttons that target a grid to move in step with the grid's current column and row offset while the game runs. The grids module should then drop off the list of modules still to come, since nothing about it is left unimplemented.

Today `GrillesProgramme::BoutonAscenseurMaj` does nothing except call `Signaler("BoutonAscenseurMaj")`. That goes through `ModulesAVenir` and writes an internal error to the journal under `module::Grilles`. The class keeps a `ModulesAVenir&` only for that, and its constructor declares the grids module as one still to come. So every time the engine asks for the scroll buttons of a grid to be refreshed, it gets a log line and no movement.

The work needs things the grid class does not hold. It needs the engine's display list (`moteur.affiches`), the scene, the sprite layer, and the trigger that instantiates an object's sprite. `Programme::Modules` already holds all of these, and `DessineGrille` is wired to the display hooks from there in the same way. I therefore give `GrillesProgramme` a `std::function` named `ascenseurs` and have the override call it when it is set. I also drop the `ModulesAVenir` dependency, the declaration and the `module::Grilles` name. I prefer this to threading `Moteur` and the sprites into the grid class, because it keeps that class a thin adapter over `MagasinGrilles`. The constructor becomes explicit with one argument, and the `grilles(magasin)` initialiser follows. In the `Programme` constructor I assign the hook next to `ObjetTableauDessine`.

The new `Modules::BoutonsAscenseur` returns early unless `ModeProgramme` is `kModeJeu`, and also when `magasin.Cherche` finds no grid. It then walks the display list from 1 to `Nombre()`. For each entry with role 10 (horizontal) or 9 (vertical), it checks that the object still exists and that some element of it has `PageCible`/`ObjetCible` naming this grid. If the object has no sprite yet, I fire `DeclencheDivers(moteur, e.page, e.objet, 1, 0, -1)` and look the sprite up again. If there is still no sprite, I skip the entry. The horizontal button moves by `-Bas()*100/(nb-1)` percent of the column mapping, where nb is the count of unfolded columns. The vertical button does the same with rows.

Edge cases. With one or no unfolded column or row the divisor would be zero, so the button stays where it is. The trigger can run arbitrary actions that shrink the display list, so after each entry I check `liste.Existe(i)` and stop if the index has gone. The role numbers 10 and 9 are written as local constants because I know of no named ones for them. That is worth a look to see whether the engine already defines such names.

Tests should pin down several things. A grid scrolled to a given low column offset moves its horizontal button to the expected negative percentage, and the vertical button does the same for rows. Nothing moves outside play mode or when only one column or row is unfolded. Buttons that target another grid are left alone. A button without a sprite gets one created before it is moved. Finally, the list test of modules still to come no longer includes the grids module, and calling `BoutonAscenseurMaj` logs no internal error.